Several test files each carry their own copy of the same fake navigator that records pushed routes instead of showing pages. The copies drift as individual tests add behaviour. I want one shared fake that every test uses, extended locally only where a test needs more.

In this search test, RecordingNavigator derives from Navigator, builds it with a default ProviderToken, and overrides push to append the route to pushed and return a fresh RouteHandle. The same class appears nearly word for word in the home, insights, settings and note-detail tests. Some copies add closeCardSheet counting, pop counting, showCardSheet recording, or keep the returned handles. I will move the common part into a shared header under velmor::app::testing. Here a using declaration brings it in, so the rest of the file stays as it is.

Tests that need more should subclass the shared class and get a name that says what they add, such as PopCountingNavigator. I prefer that to one catch-all fake with every hook, because each extra lives beside the test that uses it. The home test used to store the handles that push returned. The shared class has to keep offering that, or that test needs a look. The header must be on the test include path. Existing tests should still pass and still see the same pushed routes.